When the lock file already exists, the locked open takes whatever stands under the name through a bare openat, with nothing checked on what it reaches. Another user could leave any kind of file there. A found lock file should be judged the way other files opened in a folder are, and a newly made one should be made the way other new files in a folder are made.

Today OpenLocked builds a read-write OpenRules and only borrows its flags. When O_CREAT is asked for, it drops O_NONBLOCK and ORs in the caller's flags. Then it calls ::openat directly. Nothing checks the descriptor's kind, owner or link count, so the OpenRules cover only the flags. The record-file code is being moved to make its files through NewFileInFolder, and the lock-file rules are being reworked into OpenRule constants. So I send the found case through OpenInFolder with open_rules::kTakenLock and the created case through NewFileInFolder with read-write access. Keeping a hand-built flag mix here would mean a second, weaker path to the same file.

I need to confirm a few things. Callers that pass O_CREAT must expect exclusive creation, because the new comment says no one else chose the file, and the createFlags bits are no longer passed through. OpenInFolder must leave errno set on refusal, since the check afterward reads errno rather than Opened::error. A test should show that a FIFO or device under the name neither blocks nor opens, and that another user's file is refused.